Two programs, or a program and quiztool, can write into the same quiz folder at the same moment. Today nothing keeps them apart. Their all-or-nothing stores can interleave, and when a program opens the folder it may roll back a journal that another running writer still needs. When a write refuses or fails, the caller only learns "false", so quiztool prints a bare "cannot write". I want one writer per folder at a time. A busy folder should mean a short wait and then a clear refusal. Recovery must leave a live writer's journal alone. Callers need to know why nothing was written: busy, a symbolic link, or a stuck journal.

Right now writeAllOrNothing takes the writes, which all lie in one folder, journals the old bytes next to the first file, and writes the ranges. It returns a plain bool, so the caller can't tell a disk failure from any other reason. recoverFolder rolls back any whole journal it finds for the first file and removes temporaries. It has no way to know whether the program that made the journal is still running. Two writers in one folder can therefore corrupt each other. A reader who opens the folder mid-store may undo work that is still in progress and then delete the journal the other writer depends on.

The FileSystem interface is gaining a folder lock: lockFolder, which gives a LockResult with the states Held, Busy, Unlockable and Refused, plus a FolderLock that lets go when it is destroyed. I'll take that lock for the whole of writeAllOrNothing. I'll wrap it in a small lockForWriting helper that converts the lock states into write outcomes. Held keeps the lock. Unlockable proceeds without a lock, the same way a read-only folder already proceeds without a journal. Busy becomes a Busy refusal, and Refused becomes Linked, naming the lock file. The settings file is rewritten whole through FileSystem::replace, and it needs the same exclusion, so a replaceLocked function takes the lock and checks isLink before replacing. recoverFolder also takes the lock. If another program holds it, the result is a new JournalOutcome, Live, and nothing is touched. Failed now also covers a journal that is a link or cannot be read.

I'm not adding a second bool or an out-parameter. Instead the return becomes a WriteOutcome holding a WriteStatus and the path that stopped the write, with an explicit operator bool that is true only for Written. Existing `if (!write(...))` call sites keep compiling. quiztool can then switch on the status and name the file in its message: Busy, Linked or JournalStuck, falling back to its old message when the status is Failed. JournalStuck covers the case where a leftover journal from an interrupted store can't be settled before writing. folderOf moves out of the anonymous namespace because replaceLocked's callers and the lock helpers need it.

Some edge cases need care. Empty writes must still return Written without taking any lock. A folder that can't hold a lock file must not refuse writes. The lock file itself must never be followed through a link. The lock has to stay held across the journal write, the data writes and the undo on failure, and it is released only when the outcome is returned. Recovery should probably settle journals while holding the lock too, so that a writer can't start halfway through.

Other code needs updating as well. writeHeader and writeRecord callers, and quiztool's import and header commands, have to deal with WriteOutcome. Any other users of the bool return still need a look. For tests, I want a fake FileSystem that reports Busy, and I want to check that nothing is written and the status is Busy with the lock path. Refused should give Linked. Unlockable should still write. replaceLocked on a link should give Linked and leave the target untouched. recoverFolder with the lock held elsewhere should return Live and leave the journal and temporaries in place.